The fixture library can identify the transmitter on a channel and fix its loop current, but it cannot read back what the device calls itself: its tag, its descriptor, its date, or the long tag on newer HART devices. Callers also have no way to tell which HART revision a device speaks. The fix-current call only works on the channel the window happens to show. Tools that label and drive transmitters per channel need all of these, addressed by a channel number the caller gives, with bad channels refused.

Today the header's DeviceIdentity carries the manufacturer, device type and device id from command 0. It drops the universal revision, so nothing tells a caller whether command 20 will be answered. FixTransmitterCurrent talks to whatever the window's channel is. IdentifyTransmitter already takes a channel 1–32, and that is the model I follow for the new calls. FixTransmitterCurrentOn, ReadTransmitterTag and ReadLongTag each take a channel and go through ChannelExchangeOn with channel - 1. A channel outside the range gets kNoChannel without any exchange. I add universalRevision to the identity and a kLongTagRevision of 6, so callers can decide before they ask for a long tag. Callers that skip that check still get the device's refusal as a failure.

Command 13's texts are packed ASCII: 6 bytes give the 8-character tag and 12 bytes give the 16-character descriptor. UnpackAscii handles those. The date is stored as day, month and year minus 1900, and it sits in the same field command 18 fills. I give TransmitterTag a DateText that returns an empty string when the day is outside 1 to 31 or the month outside 1 to 12. That covers the all-zero date. The long tag is 32 Latin-1 bytes. I trim trailing spaces and NULs, pass printable ASCII through, encode bytes from 0xA0 upward as two-byte UTF-8, and turn every other byte into '?'.

The simulator needs per-transmitter revision, tag, descriptor, date and long tag so tests can drive this. The tests should pin down:
- lower case coming back upper case through packed ASCII;
- a long tag of exactly 32 bytes;
- 2024-02-29 as the date text;
- FixTransmitterCurrentOn reaching the named transmitter;
- channels 0 and 33 refused with kNoChannel;
- a revision 5 device rejecting command 20 with response code 64;
- the out-of-range dates giving an empty string.